The wizard's history text holds the school lines ("…入学は<year><era>年4月", "…卒業は…年3月", "…中退は…年3月") and the birth line only as free text. It should also be possible to read that text back into resume rows, with year, era, month and event columns. That reading has to match exactly what the writer produces, so the two cannot drift apart.

Right now BeginHistory and AddSchool build each history line from string literals written inline: "入学は", "卒業は", "中退は", "年4月", "年3月" and "日生まれのあなたの". I want a parser that turns the history into resume rows. It will work backwards from the end of each line, matching the suffix, the era label in full-width brackets, the year digits and then the event word. If it kept its own copies of those literals, any later change to the wording would quietly break the parsing. So I am moving those pieces into shared constants in this header next to kLineEnd, and the writers and the reader will both use them.

The fixed elementary and middle school lines in BeginHistory keep their combined literals like "小学校入学は". Only their suffixes switch to the constants, which leaves the text the same. A test should check that every line BeginHistory and AddSchool write, including the dropped-out lines and negative or era-change years, parses back to the right year, era, month and event.